When the user's own folder is missing and is created under an open umask (000), it comes out writable by every user. The folder check then refuses that same folder. The folder should come out usable instead, still allowing group write under a 002 umask.

Today makeOwnFolder creates a missing folder with mkdir. It uses mode 0700 for FolderUse::Private and 0777 otherwise, so the umask alone decides the final bits. Under umask 022 or 002 that gives 0755 or 0775, and the check accepts both. Under umask 000, though, the folder is made 0777. The check treats that as writable by everyone and refuses it, so the program rejects a folder it has just made. I am lowering the non-private creation mode to 0775. Any umask can then still narrow it, but can never widen it past group write. I am not moving to 0755, because a group-writable folder under a 002 umask is already accepted in the home. The private path stays at 0700.

The test should set the umask for the missing-folder row. A new Own row under umask 0 should expect success and a mode of 0775. The existing private row should still expect 0700. The test must restore the saved umask afterwards.